Running zunk from a terminal always starts the game. Any command-line arguments are silently ignored, including a request for help or the version. It should answer --help and --version and exit. Unknown arguments should be reported as a usage error rather than launching a window.

Right now main takes no parameters and simply returns zunkMain(), so anything typed after the program name is dropped and the window opens regardless. That makes it awkward for packagers or scripts that probe the version, and for users who expect --help. I'll keep the argument handling in main itself rather than pushing it into zunkMain. It is tiny, and it should happen before any game initialisation. The version string comes from a ZUNK_VERSION macro, which probably needs to be passed in by the build. I'm defaulting it to "unknown" so the file still compiles without it, but the build setup still needs a look to wire the macro through.

Only an exact single argument counts, so "--version extra" is a usage error. That prints the usage line to stderr and returns 2. With no arguments the game still starts exactly as before. The help text should mention the in-game controls (drag the ball back, F11, Shift+F6, Ctrl+Q). Tests should check that each flag gives its output and exit code 0, that a bad argument gives exit code 2 and a stderr message, and that a bare run still reaches zunkMain.